The speech service header still carries the old "transcription" naming, although its own tests already group its cases as RecognitionServiceTest, and recognition is what the service does. The method that connects the event sink is called SetApp, which hides what it takes: an EventSink pointer that decides where events go. The result type of Process is declared inline in this header instead of living with the rest of the recognition vocabulary. The public names should say "recognition", the sink setter should say "event sink", and the result type should live in a shared place so other code can use it. Behaviour must not change.

Today the header declares TranscriptionServiceOptions, the class TranscriptionService, a small Transcript struct with text and language fields, and SetApp(EventSink*). That method only forwards the pointer to events_.SetSink. Its name is left over from a time when the sink was probably the application object, and it reads oddly next to its own comment. Transcript is defined here only because Process returns it, so anything else that wants a recognition result has to pull in the whole service header.

The plan is a pure rename. TranscriptionServiceOptions becomes RecognitionServiceOptions, TranscriptionService becomes RecognitionService, and SetApp becomes SetEventSink. Process now returns Result<Recognition>. The local struct is dropped and a recognition header is included instead, which I expect to define Recognition with the same text and language fields; I still need to confirm that. I am choosing a clean rename over type aliases that keep the old names alive, because all call sites are inside the project and a half-renamed API would keep the confusion going.

Everything else has to follow the new names. In the implementation file, every qualified member definition moves from TranscriptionService:: to RecognitionService::, and SetEventSink still just forwards to events_.SetSink. In the fake-engine tests and the real-model tests, the options type, the constructions, the SetApp calls, and the Result<Transcript> variable in the close-while-running test all change. I also need to search the project for other users, such as bindings or app glue that call SetApp or name Transcript. The existing tests already cover the behaviour: no events without a sink, the trimmed result text, and Close waiting for a running recognition. They should pass unchanged apart from the names, and that shows the rename altered nothing.